The library lacks the K610X OEM services (GPIO control, UART receive line, drive power, EEPROM, vendor commands), and QuibUSBLib_K610X_AccessFirmwareEEPROM reports an unopenable device as -1. It should join that family: open the bridge's CD-ROM when present, else its disk, and return -5.

Today QuibUSBLib_K610X_AccessFirmwareEEPROM sits beside QuibUSBLib_K610X_CPURST. It runs through guardedExport, returns QUIB_INVALID_PARAMETER when deviceEntry finds no entry, and otherwise calls accessFirmwareEEPROM. That helper opens devicePathOf(entry) read-write in a ScopedDevice, returns QUIB_FAIL (-1) if the open fails, and passes the handle to SCSI7120_AccessFirmwareEEPROM_Direct. That open path and that -1 are what I have to change. The new OEM exports share one rule: open the CD-ROM if the bridge presents one, else the disk, and, except where noted, return -5 when the device cannot be opened. So I am moving this export and its helper out of this file and into the OEM group instead of patching the error code here. There they can share a single open routine that returns a ScopedDevice by value. That is why ScopedDevice needs a move constructor and move assignment.

The export's prototype stays as it is. The header comment moves into the OEM block and says the call returns the command's result. I still need to check how the missing-entry case is reported in the new group; keeping an invalid-parameter code there is probably right. The per-drive test has an entry that still names the old disk, and its EEPROM call should now expect -5, not -1. QuibUSBLib_K610X_CPURST keeps its -1.